The land windows index their plot labels by bare numbers: Suchi(0), (2), (3), (4), (5), (8), (11) and (12). Comments have to explain what each slot holds, and the array size of 13 is a magic count. The labels should be addressed by meaningful names that every window using them shares, so the code reads plainly and the slots cannot drift apart between windows.

This header declares TochiWin's `Suchi` as `std::array<QLabel*, 13>`. A comment maps the numeric slots: 0 number, 2 usability, 3 name, 4 comment, 5 upkeep, 8 "状態", and 11/12 the condition bar's back and bar. The other land window's header repeats a subset of the same map in its own comment, and `ConditionBarLabels` notes Suchi(11)/(12) beside its fields. Three places restate the meanings by hand. I am putting named indices into a shared `land::suchi` header, with `kCount` as the size, because scattered per-class enums would bring the duplication back.

Here I include that header, size the array with `land::suchi::kCount`, and make the comment point to the names. The .cpp files then index with `suchi::kNumber`, `kUsability` and the rest, including the bar slots taken from `bar_`. The unused slots, which are probably 1, 6, 7, 9 and 10, may not survive if the names are packed tightly. That is fine only if nothing still indexes by raw number, so I have to grep for leftover `Suchi[` uses with integer literals. No behaviour should change, so the existing window tests are enough. Each name only needs to land on the label it used to.